The host-sequence fuzzer can cancel a loading-thread task and poll its state, but only as separate operations. As a result it never checks the contract that links them. A cancel's answer should predict how the renderer's pending-task count moves. A task cancelled before it began should never run and should settle on its dropped state. A second cancel should answer only "under way" or "gone". Today a renderer that ran a cancelled task, lost count of its lists or accepted a repeated cancel would go unnoticed. I want one fuzz operation that cancels a task, polls its state and cancels it again, failing on any broken promise.

Right now TaskOps covers the task family one piece at a time: a plain cancel, state polls and WaitForIOTasks(0) pumps, plus PumpUntilIdle. Each piece logs what it gets back, but nothing compares the answers with each other or with GetWorkerTaskCount(0). The renderer promises a good deal. A -1 answer drops a task that no pump had taken, or there was none. A 1 answer drops a task that had not begun, or leaves it for the next pump if it was first in line. A 2 or a 4 leaves the task where it was. A 3 lists a finished task for its cancel step. A task cancelled before it began answers its queued state until a pump drops it, and 9 after that. None of this is checked today.

I'll add a kCancelThenAsk case that reads a byte to pick one of the known tasks, counting back from the newest in tasks_, or uses the byte itself as the id when no task has been handed out. The work goes into a CancelThenAsk helper. The helper reads the count, cancels, and reads the count again. It then polls the state, pumping with WaitForIOTasks(0) while the first answer was 1 and the state is still 1. It then cancels a second time. Whenever the first answer was 1, the state must come to rest at 9. A second cancel must answer -1 or 4 unless the first answered -1, and it must answer -1 once the task has reached 9.

The count check is only sound when nothing can queue work while the cancel runs. Listeners on the host's list, or effect-manager callbacks with calls scripted, can queue from the loading thread in the middle of the cancel. So CallbacksMayQueue looks at listeners_, for on or placing, and at effectCalls_, under listenerMutex_. The bounds are checked only when it says no. The count may then grow by at most one, and only for a 3. It may shrink by at most one, and only for a -1 or a 1. I use bounds rather than exact equality because a 1 on the first task in line leaves the task in place, and a -1 for a missing id changes nothing.

There are a few edge cases. A queued release is skipped: cancelling it hands its object back to the host, and that bookkeeping belongs to kCancelTask, so this case only traces it and returns. The pump loop stops after 2000 rounds, so a stuck renderer produces a Fail and not a hang. When tasks_ is empty the raw byte becomes the id, which exercises the unknown-id path. There the first answer should be -1 and the later checks are lenient.

The Op enum needs kCancelThenAsk before kOpCount, and OpName needs a matching string. Sequence needs the two new member declarations. The test is to fuzz with a corpus mixing loads, pumps and this operation. It should show that a renderer which runs a cancelled task, miscounts its lists, or answers something other than 4 or -1 to a repeated cancel trips Fail, while correct behaviour under active callbacks does not produce false count failures.